The benchmark sources are formatted inconsistently. Some function signatures wrap at a narrow width and others run long. Some runs of assignments are aligned and some are not. Some single-statement case labels share a line with their statement and others do not. The whole bench directory should follow one formatting style, applied by the project's formatter, so that later diffs show only real changes and reviews stay readable.

In this helper file the code is correct, but it does not match how the formatter now lays things out. `SecondsSince` is written as a three-line body even though it fits on one line. The `RunPaired` definition wraps its parameters even though the whole signature fits within the wider column limit. The `PrintTableHead` header printf is longer than that limit and needs to break after the opening parenthesis. In `PrintRow`, `case Target::None: break;` sits on one line. The adjacent declarations of `ratio`, `met` and `target` are also unaligned, while the rest of the project now aligns consecutive assignments.

I am reformatting with the formatter rather than fixing individual lines by hand, so the style stays mechanical and repeatable. That means the header declaring `RunPaired`, the ingest and parallel benchmarks, and the gateway benchmark are reformatted in the same pass. None of this should change behaviour: the printed table text, the comparisons in the targets, and the warm-up pair in `RunPaired` all stay identical. A useful check is that the output table compares equal to the previous output apart from the timing figures. Another is that the formatter reports no changes when run again.